The headers and sources have drifted from the project's clang-format style: trailing comments are aligned unevenly and some statements run past the column limit. I want everything to match what the formatter produces, with no change in behaviour, so that later edits show only real changes rather than formatting noise.

In this header, the trailing comments on the LegendKind enumerators and on the TitleBlockInput and TitleBlock fields are padded by hand. The padding no longer matches what the formatter computes. kListPoints carries extra spaces before its comment. The t, ut and deltaT comments sit one column off from the formatter's alignment. In TitleBlock, the comment on title makes its line too long to join the column that instant, legend and backView share. The formatter therefore gives title two spaces and aligns instant with the fields below it. That looks odd, but it is what the tool produces. I keep it rather than rewording the comment, because this pass should touch only whitespace.

I run the formatter over the whole project instead of hand-fixing this one file, so the other headers, tests and the painting code get the same treatment. The rendering source gets one edit that is more than layout: QFontMetricsF is given the device directly, without a const_cast. That still needs its own check. Nothing here changes types or values, so the existing picture tests should keep passing unchanged. The real check is that a second run of the formatter leaves every file untouched.